Cutting a profile value to its field is not consistent across the code base. The reader cuts by bytes, so on non-Windows systems, which give UTF-8, it can split a multi-byte character. Its "a quoted value that fills the field exactly loses its last character" rule also compares byte counts where Windows counts characters. The config checker and the name writer carry their own copies of these cut rules. Reading a value, checking it and writing it should all agree with one another and with Windows on what a field keeps.

Today ReadString uses two local helpers. CopyCut copies up to size - 1 bytes. CopyQuoted applies the Windows quirk: when the inner text is exactly size - 1 long, the last character copied is dropped. Both count bytes. With UTF-8 that can leave half a character at the end, and the "fills exactly" test uses the byte length. The header comment says ReadString cuts to size - 1 characters. The checker counts bytes its own way with `row.readSize - 1` and `capacity - 1`. The name writer has its own `kLongestName` trim and pop_back. That makes three separate copies of one rule, each able to drift.

I want a single shared function in ini_field.h, `ini::KeptPart(text, quoted, size)`, that returns the view a field of `size` bytes keeps. It applies the quoted quirk counted in characters, and on UTF-8 it cuts between characters, earlier if needed to fit size - 1 bytes. ReadString then reduces to one CopyKept helper that memcpy's that view and terminates it. The fallback goes through it with quoted = false, as CopyCut did before. The zero-size early return stays. I'm not patching CopyCut in place, because the writer and the checker need the same answer without a buffer. A pure view-returning function serves all three callers.

The other callers change with it. The checker decides "cut" by comparing character counts of the kept and original text, and reports character counts. NameValue first takes the unquoted kept part. If that part needs quotes, it takes the quoted kept part before adding quotes. The header now documents that ReadString returns bytes.

Tests should cover:
- a quoted value exactly filling the field, with ASCII and with multi-byte characters;
- a UTF-8 value whose cut point falls mid-character;
- the fallback path;
- size 1.